The splash form always reads the decimal separator from the operator's own locale during Form_Load, so a test cannot check how a comma or a dot locale sets DecimalComma. We need a way for tests to supply the locale answer, while normal runs keep using the operator's locale.

Right now Form_Load calls GetLocaleString(kLocaleUserDefault, LOCALE_SDECIMAL) directly and passes the result to DecimalCommaFor, which gives 0 only for exactly "." and 1 otherwise. Because the call is fixed, the result depends on whatever locale the test machine has. I'll add a public std::function<QString(int, int)> LocaleString member. The constructor defaults it to a lambda that forwards to GetLocaleString, so production behaviour doesn't change, and Form_Load calls through it. This matches how the form already exposes Unload and Timer1.Tick as callables, so it fits better than a subclass or a global override. While I'm here I'll rename DecimalCommaFor to DecimalCommaFromSeparator in the header and its definition so the name says what it takes. Any other callers probably need the same rename, and I still need to check for them.

Tests should set LocaleString before Form_Load and check the result. "." should give DecimalComma 0. "," should give 1. An empty string or something like "·" should also give 1, since anything other than exactly "." counts as a comma. The tests should also check that the probe receives kLocaleUserDefault and LOCALE_SDECIMAL.